The child-process launcher cannot be stopped or bounded well enough for the ffmpeg/ffprobe work built on it. A stop that arrives while the video probe runs waits for the probe to finish instead of ending it. Signalling a wrapper script leaves its children running, and those leftovers can keep the output pipes open, so reading or draining output can hang indefinitely. Standard error can fill its pipe and stall a chatty child, and there is no bounded way to report ffmpeg's last error lines when it fails. Stopping, draining and reading should all finish within a bound, leaving nothing running.

Today a ChildProcess signals only its own pid, through a pidfd where the kernel has one, or otherwise under its lock after checking that the child is unreaped. communicate() reads both pipes until the child closes them, and discard_stdout() reads until the child closes stdout, with no limit at all. Standard error is either inherited or handed out as a raw descriptor that someone has to read. No other thread can end a child that one thread started and is blocked waiting on. That is exactly what happens when stop() arrives while start() is probing the video.

The root cause is that "the child" is really a tree. ffmpeg or ffprobe may run under a wrapper. Killing the wrapper leaves its children alive, and they inherit the pipe write ends, so the reader never sees EOF. I want an opt-in new_process_group so the child leads its own group, and its signals go to the negative pid. I can only do that while the leader is unreaped, because until then neither its pid nor the group id can be handed out again. The same argument tells me when to clean up: right before reaping a leader that has ended, I kill whatever it left in its group. try_reap_locked carries that duty, and it already runs under mutex_.

Not every lingering writer is in the group, though. A process can call setsid or change its group, and a child spawned without a group of its own covers nothing. So reading also needs a time bound after exit. Pipes still open kPipeGraceAfterExit (500 ms) after the child has ended are closed unread. communicate() and discard_stdout() then go through one shared read_pipes helper with a deadline, a stdout-only mode and a discard mode. discard_stdout gains an optional timeout and returns false when it expires. terminate_within(grace) packages the gentle end: SIGTERM, drain stdout so a child blocked on a full pipe can exit, then SIGKILL if it is still alive, and return the code.

For cancellation I use a separate ChildCanceller, held through shared_ptr in SpawnOptions, rather than a global registry of "stoppable" children. Only the caller knows which children belong to one stop. Spawn checks cancelled() up front and throws CancelledError. It attaches after the handle exists, and attach returns false when cancel() won the race in between. In that case the handle is reset, which kills and reaps the child, and spawn throws, so no child is left behind. cancel() must be able to overlap destruction, so detach runs in the destructor under the canceller's mutex. cancel() is noexcept and idempotent, and it SIGKILLs the group of a leader.

Standard error goes to a capture thread rather than a pipe someone else has to drain. Lines end on "\n" or "\r" and are cut to kMaxCapturedLineBytes. Each line is passed to on_line and kept in a ring of tail_lines, 20 by default. stderr_tail can wait a bounded time for the stream's end, so the failure message is complete when possible. The capture ignores pipe_stderr, and the destructor stops the thread. On the task side, the probe gets probe_canceller_, and start() reports a prior stop as CancelledError. throw_if_ffmpeg_failed builds its message from the tail, and drain_child_output kills a child that keeps writing. The spawn kill path in the source also has to hit -pid for a group leader.

Tests should pin down several behaviours. Killing a leader also kills its grandchild. communicate() returns shortly after exit even when a process outside the group holds stdout. discard_stdout returns false on timeout. terminate_within reaches SIGKILL for a child that ignores SIGTERM. Canceling before and during a spawn throws CancelledError and leaves no process. The capture should split on both line endings, truncate long lines, and keep only the last N lines.